The --stats table of a sweep summarises only the runs' population cycles. It says nothing about the per-chronon measures the sweep also records. Those are written to the measures table but are never summarised per combination of parameters. When a sweep measures something the statistics can summarise, the stats table should add, per combination, how many runs were measured and a mean with spread and interval for each such measure. That way users need not compute these by hand.

Today StatsStream collects runs into ReplicateStatistics and writes them through WriteStatsTable with only the parameter columns and the statistics. The measures rows go past in RunPlan through CopyMeasures, which only feeds the measures chart when a plot is asked for. Nothing carries them to the stats stream. So the stats stream needs three steps to take the measures table: a start that gets the header, one call per row of numbers (NaN for an empty cell), and an end. It holds the gathered result as an optional SettledMeasures built by MeasuresForStats. That helper probably keeps only the header's columns that RunSchema::MeasureStatsColumns lists.

Write passes the measures, or null, to WriteStatsTable, which appends the measured_runs column and four columns per measure. Row and end calls before any start do nothing. A sweep without measures writes the table unchanged. In RunPlan the header has to be split into columns whether or not a plot is drawn, and one row callback serves both the chart and the stats. The indices get no measures. A test should check the extra columns and their order. It should also check that a combination with no measured runs gets 0 and empty cells, and that a sweep with no measures writes the same table as before.